The slow power-cut test for enrolment only starts from the factory state. It never covers the other common way into provisioning: a Wi-Fi reset of a device that is already activated, with `stat` 2 and the old credentials still stored, where activation follows the lookup without the register step. That path needs the same guarantee. A cut at any point must never leave the device in the factory state, and after the restart it must end online with the newly handed-over credentials, not the old ones. The test should also prove that some cuts land after activation has begun.

Today `PowerCutInEnrolmentNeverLosesTheCredentials` runs a single sweep. For n from 1 up to 80, it resets the cloud and starts a fresh `Device`. It makes the n-th write or fsync fail with EIO, hands over the default credentials, and waits for either a logged store-write error or online. It then restarts the device with the fault cleared and expects online, possibly after one more hand-over if provisioning started again. Finally it checks that no status 2 was reported, that `wsm.stat` is `GW_ACTIVED` and that the SSID is "home". At the end it asserts that the sweep ran out of counted calls, that the cuts hit gw_wsm, gw_di, schema and gw_ai, and that at least one cut sent the device back to provisioning.

The gap is the Wi-Fi reset of an activated device. In that case the store already holds `stat` 2 and the old credentials, and activation skips the register step. A cut there could leave the old record in place, or be read as a factory device. I want the same sweep run from that starting point. Rather than copy the loop, I'll make it iterate over a small table of starts. Each start carries a name, whether to do the Wi-Fi reset first, the records the cuts must reach, and which file calls are counted. The Wi-Fi reset setup is: enrol, call `gw_wifi_reset(1)`, wait for one reboot, clear the pending calls and restart.

With that start, the check on SSID "home" proves nothing, because the old credentials already say "home". So `Device::hand_over` needs a third parameter for the SSID, defaulting to "home" so other callers are unaffected. The sweep hands over "home2" and expects it in `wsm.ssid`. The same reasoning applies to activations. `count_of(cloud, "ravu.device.active 4.1")` counts every activation the cloud has logged, and the pre-cut enrolment already logged one. I'll take the count just before the hand-over and use the difference. Otherwise `EXPECT_EQ(0, activations)` on the provisioning-again branch would fail for the wrong reason.

The expected records and counted calls differ by start. After a Wi-Fi reset the cloud returns what is already stored, so only the work state's writes should reach the files. The required set is therefore just gw_wsm. Each iteration of that start enrols twice, so counting every write as well as every fsync would make a slow test much slower. I'll count only `KVF_OP_FSYNC` there, since syncs are where data becomes durable. The factory start keeps `KVF_OP_WRITE | KVF_OP_FSYNC` and its four records.

The assertions about the sweep itself move inside the per-start loop. `cut_in`, `provisioned_again` and `swept` are reset for each start, so one start cannot satisfy another's checks. I'm also adding a count of cuts after which activations were seen, with an expectation of at least one per start. Without it, a sweep whose cuts all fall before activation would still pass and say little. The comment above the class should now say the device "may" start provisioning again and ends online "with those credentials", and it should name both starting points.

The test should pin down the following for both starts. Every counted call is eventually swept. Provisioning restarts only when no activation happened. There is at least one such restart and at least one cut after activation. No status 2 is reported after the restart. The stored state is activated with SSID "home2". For the Wi-Fi reset start, it should also confirm that gw_wsm is hit.